The varnel-image command line cannot leave a written record of an imaging job. When a copy ends, whether it completes, is stopped or fails, the only trace is what is printed to the terminal. For rescue work that is not enough: people want a file they can keep next to the image. It should name the endpoints, give the times and byte counts, list the unreadable sectors, and record the verify result and SHA-256. The command should accept `--report FILE` and write such a report at the end of every job. If the report cannot be written, the user should be told and the exit status should say so.

The argument parser knows four options that take a value: sector size, offset, retries and map. Each one has a short spelling and a long one in the `spellings` table, and `ValueOptionOf` matches an argument against either spelling or against the `--long=` prefix. A report option has no sensible one-letter form, so I want it to be long-only. I'll add a `Report` entry to `ValueOption` with an empty short name. The table compares `arg == spelling.shortName` directly, though. If the short name is empty, an empty argument would match it. So the short-name comparison has to be skipped when the short name is empty, not just left to fail.

In `ParseImageCommand` the report value is handled like the map value: an empty value is a usage error ("The report needs a file name."), and anything else goes into a new `reportPath` on `ImageCommand`, where empty means no report. The usage text gets `[--report FILE]` in the synopsis and a line in the option list that says the report is written at the end whether the job completes, stops or fails.

The rest of the work is in other files. `ReadInputs` passes the path into `JobInputs`. The report needs the state of the map at the point of failure, but `RunOnHost` currently keeps the map in a local variable. So I'll add an overload of `RunPlannedCopy` that works on the caller's map. `RunImagingJob` will then write the report in its catch path before rethrowing, and again on success. `RunCopy` prints `reportError` and returns `kExitFailed` when the copy was fine but the report could not be written. A stopped copy probably still goes through `ReportStop`, which decides its own exit status; that needs a look.

Tests should cover these cases:
- `--report out.txt` and `--report=out.txt` both set `reportPath`.
- `--report` at the end of the arguments, or `--report=` with nothing after it, is a usage error.
- An empty-string argument is not taken to be the report option.
- `-m` and the other short spellings still work as before.